Several test and source files no longer match the project's formatter settings. Multi-line macros have their continuation backslashes in a column short of the configured line width. Some lambda arguments and long calls are wrapped differently from what the formatter would produce. Running the formatter over the tree currently rewrites these files. The wanted outcome is that they are already formatted, so a format check passes cleanly and later diffs show only real edits.

In this test file, the SEEDED_OR_SKIP macro lines its trailing backslashes up at a narrower column than the formatter now expects. The same thing happens in the OPEN_OR_SKIP macros of the neighbouring test files. Probably the column limit was raised and the files were never reformatted afterwards. In callsRunInOrderAndAnswerHere, the call to thread.call puts `this` and the answering lambda on one line. The formatter wants the context argument on its own line, followed by the lambda. Elsewhere, empty constructor bodies written over two lines collapse to `{ }`. Long mergeServices calls and lambda connects get rewrapped the same way.

I want the formatter itself to produce this, not hand edits, so the result is exactly what the format check compares against. Nothing in the macros changes except whitespace before the backslashes. The seeded() check, the QFETCH of postgres, the QSKIP with m_db.noServer() and the QFAIL message all stay as they are. The lambda bodies and arguments stay identical too. The other reformatted files need the same treatment in the same pass. No new test is needed. The existing tests should behave the same, and a clean formatter run over the tree is the thing to confirm.